Torvane.exe starts and immediately exits with code 0, so nothing runs. We want the executable to behave like a real tray application. Started with no arguments, it should offer to install itself or hand over to an installed copy. Started with `--uninstall`, it should uninstall. Otherwise it should run normally: a single instance, a tray presence, restored state and timers, and update checks. A second launch should bring up the running copy. After an update, the user should see what changed. A first-time user should get a short greeting and the settings window. Until then, the app cannot be used.

Right now `wWinMain` ignores its arguments and returns 0. Everything else in the project, such as the app object slot, the window procedure, the installer, the notifier and the settings UI, is never reached. The need is simply an entry point that wires these together in the right order. I also need to decide what happens on each kind of launch and on each failure.

First comes process setup, before anything loads. I restrict default DLL search to System32 and apply an image-load mitigation policy with flags 5, which covers no remote images and prefer System32. I also set per-monitor v2 DPI awareness so Direct2D drawing is crisp. Then I parse the command line with `CommandLineToArgvW`. A bare launch (count of 1) is the first-run check. Exactly two arguments with `--uninstall` means uninstall. Anything else goes straight to a normal run. One subtlety is that unrecognised arguments skip the install check entirely. That seems acceptable for a relaunch path, but I should keep it in mind. The first-run check falls through to a normal run unless `install_if_needed` reports `handed_over`. `install_if_needed` and `uninstall` are still trivial today, so this path is ready before they do real work.

In `run`, the single-instance guard comes first. If `acquire_instance` fails, I call `signal_show` so the existing copy surfaces, and return 0. A COM initialisation failure is only logged, because the app can still mostly work without it. Failing to create the Direct2D renderer or the main window is fatal. A small `fail` helper logs the text, releases the instance and returns 1, so a failed start does not block the next launch. Only after the window exists do I log the version and path, start a detached cleanup thread, and write the uninstall entry. The thread is named and wrapped in a try so that being unable to spawn it only defers cleanup.

I build the `App` as a unique_ptr, keep a reference, and hand ownership to `install_app`. From then on the window procedure's borrow mechanism governs access. Then come the rest of the start-up steps in order:
- restore run state and apply its effects;
- register the hotkey if the preference is set;
- publish the window, message and version string to the updater under its lock, then post `msg_update`;
- register for session notifications;
- run one immediate tick and refresh;
- start the listener;
- set the 1 s tick timer and the 15 s first update-check timer.

The update notice and greeting read the state file. An `updatedTo` object is removed first, then shown as a notification only if notifications are enabled, with sanitised notes or a fallback sentence. The greeting and `open_settings` fire only while `onboarded` is not `true`, and the key is set before showing them so the greeting appears once.

After `run_message_loop`, I kill the tick timer, destroy the window, reset the app taken back from the slot, and release the instance. The restart path in `quit` already calls `release_instance`, so I need to check that calling it twice is harmless. Alongside this, the panel stub file needs a `draw_panel` stub, and the installer stubs are only reformatted.

Tests should pin down the argument mapping: no arguments, `--uninstall`, and other arguments. They should check that `updatedTo` is consumed even when notifications are off, and that the greeting appears only while `onboarded` is absent or not true. They should check the fallback notice text when notes are missing or empty. Finally, a failed renderer or window start should return 1 with the instance released.